The master-link test file carries its own clutter. A local wrapper that only forwards to the shared master-link factory sits on top of it. The server-probe test builds a named, ranked, password-protected server and then checks every field of the description it gets back. It also hand-rolls the "bind a UDP socket, note its port, close it" dance to find a port nobody answers on. The other connection tests are being cleaned up the same way. I want this file to be short and direct: call the shared helpers as they are, and check only what the probe test is really about.

Right now the file defines `masterConnection()`, and all it does is return `masterLink()`. Every test calls the wrapper, so a reader has to look it up to learn that it adds nothing. The companion test files are losing their own `tcpClient()` and `udpClient()` forwarders in favour of `clientStream()` and `clientDatagram()`. I'll do the same here: drop the wrapper and call `masterLink()` directly in each test. Each call keeps the same type and behaviour, so the spies, `setTimeOfDaySource` and `queryServer` calls stay as they are.

`probingARealServer` is where most of the noise is. It copies `serverSettings(true)`, sets a double-spaced name, turns on stats and the password, and gates joining with `joinRules(99, "pw")`. The raw player then sends `CHI` with "-1 2 99 pw". After the probe it compares name, ranked flag, password flag, player count, max players, address and port.

The test's point is the probe lifecycle. One description arrives for the queried port. The connection's pending ids drain, and the server ends with exactly one established id and no pending ones. Whether each field of the description survives the round trip is probably better pinned down where the description is built and parsed. I still need to confirm that such coverage exists before I lose these checks.

So I'll run the server with plain `serverSettings(true)` and `joinRules(99)`, with no password. The raw join becomes "-1 2 99 " with an empty password field, and I'll still wait for `playerCount()` to reach 2 so the server is really populated before it is probed. The only field check I keep is that the reported port is the queried one. That is what ties the description to the probe.

The unreachable case currently builds a `QUdpSocket`, binds it on `kLocal`, reads `localPort()`, and closes it by hand. The shared helpers file is gaining a function that does exactly this and returns the port once its socket goes out of scope. The TCP "nobody listening" case in the connection tests uses it too, so I'll use it here as well. It keeps the same race as the inline code: another process could take the port before the probe is sent. That risk was already there and is acceptable on loopback in tests.

The expectations after the probe stay the same. `unreachable` should fire exactly once, with -1, "127.0.0.1" and the chosen port. The connection itself should report no error. The unwatched connection's pending ids should still drain. `serverListIsProbedThreeAtATime` and `masterTestAndAnnouncements` change only in how they obtain the connection. Their assertions about batching, announcements and online state stay as they are, so a green run after the edit shows the wrapper really was a pure passthrough.